The test that checks a save into an unwritable folder is reported as a failure is skipped whenever the suite runs as root. Root writes into read-only folders anyway, so in containers and CI, where tests often run as root, this check never runs. It should run for every user, root included, so that a failed save is always confirmed to be reported and never passes silently.

Right now AnUnwritableFolderIsReported skips itself when geteuid() is 0. Otherwise it chmods a temporary folder to 0555 and expects SaveProjectAs into it to return a report whose ok is false. Under root the skip is needed because CAP_DAC_OVERRIDE lets the write go through the folder mode. So the test runs only for ordinary users, and those are exactly the runs where it is least needed. I don't want to drop privileges with setuid, because that can't be undone inside one test process. Instead I'll take CAP_DAC_OVERRIDE, and with it CAP_DAC_READ_SEARCH, out of the calling thread's effective set only. They stay in the permitted set, so they can be restored afterwards.

A small RAII class does this with raw capget and capset syscalls using the version-3 header, so nothing depends on libcap. It saves both data words, clears the two bits in word 0 and sets them back in the destructor. For a non-root user the effective bits are already clear, so it changes nothing. The chmod runs before the guard is created, though the order does not matter: chmod rests on ownership or CAP_FOWNER, which the guard leaves in place. The test must still fail to write and report it. Cleaning up the temp folder, probably in its destructor after the guard is gone, should work again with the capability restored, but that still needs a check.